The standard house buttons (exit, next, answer, check, jotter, scramble) are listed in two places. The screen frame keeps one list of their pictures, and the activity screen keeps another of the words shown when a picture is missing. The tick and cross position, 10740 by 180, is also typed out by hand in both places. These copies can drift apart. A button could then get a picture but no fallback words, or the marks could be laid out in one spot and moved to another. Each of these facts should live in one place so both screens stay in step.

Today the frame code has its own anonymous-namespace table, kStandardButtons, which pairs each button's design name with its picture path. ApplyScreenFrame walks that table, loads each found CommandButton's picture and sets its corner. The activity screen keeps a parallel kButtonWords table of name and caption for buttons whose picture never arrives. Both tables list the same six names in different orders. Meanwhile the tick and cross picture boxes are created at {10740, 180, 600, 600} in the activity screen and moved to 10740, 180 again in the frame. Nothing ties any of these copies together.

I want a single HouseButtons table in the shared house-looks header, where ButtonCorner and the column constants already live. Each entry carries name, picture and words. I keep the frame's order because that is the order pictures are loaded in. I'll also add a MarkPlace TwipRect there, which means that header now needs forms/Twips.h. The alternative is to leave the picture table in the frame and have the activity screen borrow it. But that splits one fact across two files, and the words belong with the names anyway. The frame loop then reads house.name and house.picture, and the moves use MarkPlace.left and MarkPlace.top. The paths keep their existing mixed "Images"/"images" casing, so lookups behave as before.

The activity screen's fallback loop switches to HouseButtons.words. Its PictureBox creation uses MarkPlace as well. A test should check that every name in HouseButtons has non-empty picture and words, and that a frame-applied screen places tick and cross at MarkPlace.